When I paste text that begins with a blank line or whitespace-only lines into a single-line field, the field ends up empty or blank, because only the text before the first line break is kept. Pasting or dropping such text should instead put the first line with real content into the field, which is what users expect and closer to what the platform's own fields do.

Today SingleLineEdit::firstLine returns the text up to its first CR or LF. Every paste path goes through it: keyboard, context menu, middle button and drop. So a clipboard text that starts with a line break, or with a line of only spaces or tabs, yields an empty or blank result, and the paste seems to do nothing. I'll change firstLine to split at CR or LF and return the first line that holds more than blanks, or an empty string when none does. Handling this inside firstLine, rather than in each paste path, keeps every path consistent. The header comments on the class and on firstLine need the same wording change.

Open points: CRLF leaves an empty piece between CR and LF, which the skip covers anyway. I also have to decide whether the chosen line is trimmed. I plan to return it as it is, with any leading spaces kept, but that choice should be confirmed against what the platform's own fields do. Tests should cover plain single-line text, a leading LF, CRLF, leading whitespace-only lines, text made only of blanks and breaks (expected result: empty), and a chosen line that has leading spaces.